When a user runs `openclaw doctor --fix`, OpenClaw moves the saved keys into its own store. The agent's model entry can then pin a stored credential, so a key saved afterwards through our onboarding may not be the one the agent actually uses. Saving a key should always make that key the active one for the main agent and pin it there, whether or not the doctor has run. The real-package test should show this end to end, against a model provider that actually answers, and the new key must never appear in the log.

The real-OpenClaw test onboards twice with a base address of 127.0.0.1 on port 9, where nothing listens. That was fine while only the configuration file mattered. When a key is replaced, though, OpenClaw tries the new key against the provider, so that step needs an endpoint that answers. The agent's model entry, `agents.entries.main.model`, can also carry a trailing "@<profile>" that pins the stored credential, and nothing in the test checks it. So the test cannot tell a saved key from an active one, and it never covers a user running `openclaw doctor --fix` between saves.

The fixture needs its own fake provider. In SetUp I find the system node with `test::system_node()`, pick a free loopback port and start the VANTRIX_FAKE_PROVIDER script detached on that port. I register its pid with the reaper and wait up to 30s for the port to open. I keep "http://127.0.0.1:<port>/v1" in `provider_base`, and `onboard()` and the expected `get_configured_model` answer both use it instead of the dead address. A "--max-lifetime" of 1800 is a backstop in case the reaper never runs. Giving each test its own port keeps parallel runs apart.

After the second onboarding I read the config file with nlohmann's non-throwing parse and look up "/agents/entries/main/model" with a JSON pointer. I accept only a string; anything else gives an empty string, so a missing pin fails the checks instead of throwing. OpenClaw derives the provider name from the address, so I expect it to start with "custom-127-0-0-1-". The pin should name "/model-b@", meaning the model with a credential pinned. I check for those parts, not a literal id, because the profile suffix is OpenClaw's to choose.

Next comes the case the task is about. OpenClaw's doctor refuses to repair while a gateway is running, so I stop the gateway first, just as a user would have to. Then I run `openclaw doctor --fix --non-interactive` within kDoctorLimit and expect exit code 0. A third onboarding with a new key follows. The pin must differ from the second one and still name model-b, and `get_configured_model` must report the third key, which means the agent's own entry is read before the defaults. The log must never contain that key. I then start the gateway again, because the port-change part of the test that follows expects one to be running.

This depends on the production side. The save has to write the agent's own model entry in whatever form it already has, either a text or an object's `primary`. Finding the provider by address should prefer the one the default model names, and reading the configured model should resolve the agent's entry first, keeping the "@profile" pin out of the reported model id. Those changes live elsewhere and are probably covered by the ConfigFixture cases. This test checks them against the real package.

Edge cases worth keeping in mind: the doctor could move keys in a way that makes the third save hit a refused replacement, and then the onboarding has to update the provider it finds by address. The pinned string could also be an object rather than a text. If so, `pinned()` returns an empty string and the expectations fail loudly, which I want to know about instead of hiding.